Large reference lists get slow when removals at arbitrary places are mixed with reads by position or position look-ups. Big sheets do exactly this. Each read after a removal seems to cost work that grows with the list size, so the whole pattern degrades badly on lists of tens of thousands of entries. Positional reads and index look-ups should stay fast however removals and reads are interleaved. Order, counts and results must stay exactly as they are today, for both small and large lists.

My understanding is that the list probably leaves gaps behind on removal and closes them up lazily. If so, any At or IndexOf after a removal pays for a full squeeze first. That cost is probably what the new benchmark exposes: a list of 2 x N entries, N random removals, and after each one a read by position plus an IndexOf. I would rather keep the lazy removal and keep a count of live entries per block in a small tree. Then a position can be found by walking the counts without squeezing the array. Squeezing on every removal would just move the linear cost elsewhere. That approach needs checking against how the list handles squeezing and the hashed look-up today.

The risky parts are the bookkeeping points. These are the squeezes themselves, Add of an item already listed (which must return false and change nothing), TakeFirst from the front, and the switch between hashed and plain look-up as the list grows or shrinks. If the counts drift at any of these, positions will be off by a few and nothing will crash.

So the test compares against a plain vector of expected pointers, using a seeded mt19937 over three trials. Each step is a random mix of removal at a random position, Add of a random item, or TakeFirst. After every step it asserts Count and, when the list is not empty, At and IndexOf at a random position. One trial starts from only 10 entries so that the small-list path is exercised too. The test closes with the existing ExpectSame helper.